When the Settings app changes the thumb radius it replaces the preferences file on disk and does not tell the process that hosts the circular slider. The slider should show the new radius at its very next draw, as it already does for values set inside the same process. Nothing guards this today: a cached value or a missed reload would leave users looking at a stale thumb until something else happens.

The drawing tests already check that the thumb radius is read from the setting at every draw. Those tests change the value from inside the test process, though, so a cache kept by the preferences layer would still pass them. The real case is different. Another program rewrites com.varlo.rotixsettings.plist under /var/mobile/Library/Preferences with an atomic replace and posts nothing. Whether the slider's read path goes back to the file each time, or holds on to a value cached in this process, still needs a look. This test is the one that would catch the second case.

I'll write the test the way the other program would act. The test resolves the path through DeviceRoot::resolve and creates the parent directories, because a fresh device root may not have them. It serializes a dictionary holding radius 20 with PropertyListFile::serialize and writes it with writeAtomically, so the old file is swapped out and not edited in place. I won't post a distributed notification. That would test a different path and hide exactly the staleness I want to catch. The host gains a post command for notification-driven cases, which keeps the two kinds of test apart.

The pixel at (66, 12) works as the check. It is not blue under the default radius and should be blue once radius 20 is used. I check it before and after the write, so the test fails if the default ever covers that pixel. I'll also add the PropertyListFile include and filesystem. While I'm in the file, I'll put the one-line isGreen and isReddish helpers into the usual brace layout.